A route end dropped near a tunnel can snap onto the road running underground instead of onto a surface road lying about as near, which gives unusable starts and finishes. Road segments need to record whether they run in a tunnel, so that placing a route end can prefer the surface.

In this header, the segment's flags word has named bits up to Motorway at bit 23, with Ferry at 20 and CarTrain at 21. Bit 22 has no name. There are accessors such as IsFerry and IsToll, but nothing tells whether a segment is underground. The map importer already reads the tile "brunnel" property, and it can set a tunnel marker on each edge. That marker has to survive into the written segment. So I'm adding a Tunnel bit at 1u << 22 with an IsTunnel accessor, following the pattern of the others. I'm choosing bit 22 rather than Reserved19 because I'd rather not reuse a slot that is explicitly reserved. Maps built before this have the bit clear, and I'll note that in a comment.

Several other places need changes. The writer has to set the bit. The edge join must keep a tunnel stretch as a segment of its own. Both nearest-road searches then rank a tunnel kTunnelMarginMetres farther. Tests should check that a bridge is not marked as a tunnel, and that the middle of three joined lines becomes a lone tunnel segment.